The canvas-versus-pixman blit benchmarks are written out by hand, one function per case. The canvas copy and over benchmarks, and their pixman counterparts, are four near-identical functions. The pixman stretch and filtered-rotate benchmarks also repeat the same composite-then-unref loop. Adding another blend mode means copying two more functions and keeping them in step by hand, which is easy to get wrong. I want each plain whole-surface blit declared once, as a blend code paired with its matching pixman operator. The benchmark names users already filter by must stay exactly as they are: BM_CanvasBlitCopy, BM_PixmanBlitCopy, BM_CanvasBlitOver and BM_PixmanBlitOver.

Today BM_CanvasBlitCopy and BM_CanvasBlitOver differ only in two places. One is the opacity flag passed to Pair, true for copy and false for over. The other is the code given to Blit, kCopy or kSourceOver. BM_PixmanBlitCopy and BM_PixmanBlitOver differ the same way, through the flag and the pixman_op_t, PIXMAN_OP_SRC or PIXMAN_OP_OVER. On top of that, every pixman benchmark ends with the same three steps: a loop calling pixman_image_composite32 over the whole kWidth by kHeight target, then an unref of the source and the destination. BM_PixmanStretch and BM_PixmanRotateFiltered repeat those steps too. The only difference is that they first set a filter, a repeat mode or a transform on the source image.

I start with the shared pixman tail. I'll write one helper that takes the state, the operator and the two images. It runs the timed composite loop and then unrefs both images. Stretch uses PIXMAN_OP_SRC and rotate uses PIXMAN_OP_OVER, so they can call it after their own setup. The comment on the helper has to say plainly that it takes ownership and releases both images, because callers must not unref them again.

For the plain blits, the parts that vary fit in a small table. Each row holds a name suffix, our blend code, the pixman operator and whether the source is opaque. One canvas function and one pixman function read a row.

The code already offers a way to declare benchmarks: the BENCHMARK macro with Arg, as BM_PixmanStretch does. I could register one function with ->Arg(0)->Arg(1) and switch on the index. That would rename the results, though. They would come out as BM_CanvasBlit/0 and so on, and existing filters and comparisons of results would break. So I'll register each row with benchmark::RegisterBenchmark, building the names as "BM_CanvasBlit" or "BM_PixmanBlit" plus the row's name. That gives back exactly BM_CanvasBlitCopy, BM_PixmanBlitCopy and the two Over names.

The registration runs from a namespace-scope lambda that initialises a bool. I'll mark the bool [[maybe_unused]] so the compiler doesn't warn about it. Building the names needs std::string, so I'll include <string>.

There are a few edge cases. The string passed as the name is a temporary, so its c_str() is only good for the length of the call. I believe RegisterBenchmark copies the name, but I should confirm that against the library version this project uses. RegisterBenchmark forwards the extra arguments into the benchmark, so the row is captured by value into the closure. That is fine, since the table is constexpr and stays alive anyway. Order matters too. The static initialiser has to run before BENCHMARK_MAIN reads the registry, and as a namespace-scope initialiser in this file it does. If someone later moves it into a function, the registration would run too late.

No other files need changes for this. The other benchmark source changing alongside it is doing its own, separate cleanup.

To check the result, I'll run the benchmark list option and confirm the four plain-blit names appear exactly once each, with stretch and rotate still present. Under the sanitizers, each pixman benchmark should release its images exactly once, with no double unref and no leak. The measured work should be unchanged too. The canvas side still calls Blit at (0, 0) with opacity 256 on the same Pair setup. The pixman side still composites the full target with the operator it had before.